A cell whose shared-string index points past the end of the source's string table names no item. It may be written that way on purpose or be damaged. After conversion, the items that conversion appends sit right after the source's items, so such a cell can end up showing one of those copies. Today the conversion even treats such an index as naming an appended copy. A cell that named nothing before must still name nothing after conversion. The output checker must also stop skipping these cells and check them.

Right now `SharedStrings::valid` accepts any index below `state_.size()`, and that count includes the copies appended during conversion. `append` takes an item and, when that item lies past `sourceItems_`, treats it as a copy and follows it back to its source. This means a cell index that was out of range in the source can become "valid" once a copy is sitting in that slot, and the cell then takes that copy's text. The test `AnItemNeededBothWaysIsCopied` depends on this: it writes cells with indexes 1 and 2, which are copies made earlier in the same pass. The comparison in `compareCell` simply returns for any index at or beyond the source's item count, so nothing catches the problem.

The root cause is that an index in a cell always refers to the source table and never to our appended items. So I'll make `valid` compare only against `sourceItems_`, and `append` will receive the source item directly with no copy-of-a-copy lookup. For an out-of-range index, I can't write it back unchanged, because copies now take slots from n up to 2n, where n is the number of source items (at most one copy per source item). Renumbering or refusing the cell is not an option, because it has to stay unresolvable. The simplest mapping: an index below 2n gets n added to it, and an index at or above 2n stays as it is. Either way the result lands past every slot a copy can occupy. Negative or non-numeric values should still go through the existing path; that needs a look.

The checker in `compareCell` needs to stop returning early for these cells. It should require that the output index is at least the output table's item count, with the attributes unchanged and a single child in the value element.

The test cases have to drop indexes that point at copies and instead state the index each cell is written with. With one source item, index 1 should come out as 2 and index 5 as 5. I'll include a case where only an out-of-range cell and a converted cell are present, so that no copy is needed at all. I'll also add `row` to the size assertion message so failures are easier to diagnose.